The main window restores its saved position and size exactly as stored. If the monitor it was last on is gone, or the layout has changed, the window can open somewhere the user cannot see or reach. The settings are also written only while the window is being destroyed, and a failed write then shows an error over a half-destroyed window. The window should always open on a screen that is connected now. Settings, including the export choices, should be written when the user closes the window and the close goes ahead.

Today the constructor passes WindowLeft, WindowTop, WindowWidth and WindowHeight from the preferences straight to setGeometry. Nothing checks them against the screens that exist at start-up, so a position saved on a monitor that has since been unplugged is used unchanged. I want a pure placement function that takes the saved rectangle and the list of usable screen areas and returns a rectangle that lands on one of them. In this file I only collect each screen's availableGeometry into a list. Keeping the Qt screen query apart from the arithmetic lets a test feed in made-up screen layouts without any real monitors. I still need to check what the placement function should do with a window larger than every area, a rectangle that straddles two screens, and an empty screen list.

The destructor currently calls m_preferences->Save() and, if it fails, asks m_prompts to show an error box. That is the wrong moment to talk to the user, because the window is already partly torn down. I'll move the save to the point where a close has been accepted, which is probably the close handling that already asks about unsaved changes. The destructor then only ends the player worker before the document goes away, and ends the browser conversation. The existing export test currently destroys the window to get the INI written. It should close the window instead, expect close() to return true, and then find the [ExportAnimation] section in the file. That is what pins the new timing down.

The other large part of this work is in the same constructor and page setup. The frame editor's state still lives in the window: m_editor, the paint callbacks on pntbxEditor and pntbxPreview, the Edit menu builder and ConnectEditor. I'm moving all of that into a separate frame editor object that the window hosts. The window attaches it to the editor box, preview box, tool bar and Edit menu, and it installs its own painting and menu entries. Editor() becomes a pass-through to its bitmaps. Undo resets go through m_frameEditor.ResetUndo, and the header keeps the old handler names, such as Undo1Click and pntbxEditorMouseDown, as one-line forwards so existing callers and tests don't change. The explicit Edit1Click call in SetCurFrame goes away, probably because the editor now keeps its menu state current itself. That needs a check so Undo and Redo don't show stale enablement after a frame switch.

The window implements the host interface the editor needs. ShowCursorCell writes the pixel under the cursor to the first status panel as one-based "x, y". It skips the write when the cell hasn't changed, so mouse moves within a cell don't churn the label. EditTarget reports Frame when the frame page is active, Script when the script page is current, and None otherwise, so the editor can tell whether its keys and menu items apply. RepaintCurrentThumbnail is now exposed on its own, and the combined repaint moves to the editor.

I'm also dropping the fixed strip height constant, since the frame strip should size itself. That needs a quick check in the strip's own code.

Tests should cover the placement arithmetic against several screen layouts and the save-on-close timing. They should also cover one-based coordinates in the status bar and that EditTarget follows the active page.